Every new 3D element (point, vector, arrow, segment, line, triangle, three-sided pyramid, plane) takes its defaults from one global settings object: colour, name visibility, helper lines, point form and the white border of lines. So anything that creates elements depends on hidden shared state. Tests have to save and restore those settings around each case, and the parts of the app cannot give their own defaults. The wanted outcome is that whoever creates an element or appends one to a list states which settings apply. The created elements stay exactly as they are today.

Today the base constructor of TDreiDBasisElement and two subclass constructors read `Einstellungen()` directly. The base constructor uses it for Farbe (except vectors, which get colour 0), NameSichtbar and Hilfslinien. TfrPunkt uses it for Punktform and TGerade for mitRand. `NeuesElement(int art)` and `TListe::Anhaengen(int art)` pass nothing, so the defaults always come from the global. That is why the list tests carry SetUp/TearDown code that saves the global settings and puts them back, and why a test that changes a default must change it for the whole process.

I want the settings to be a parameter. The base constructor takes a `const TEinstellungen&` next to the kind byte. Every concrete class constructor takes one and passes it to the base. `NeuesElement` and `Anhaengen` take it and hand it down. I make the single-argument class constructors `explicit` so that a settings object can never turn into an element by implicit conversion. I keep the defaulted copy constructors as they are, because copying an element must take its fields from the source and not from any settings. Another option is a default argument that falls back to `Einstellungen()`. I reject it: it keeps the hidden dependency and lets callers forget the choice without any warning. Making the parameter required means the compiler finds every creation site.

The rules for the values stay the same. A vector still gets colour 0 whatever ElementFarbe says, the point form is still cast to the byte field, and unknown kinds such as DgebPunkt or DKugel still give nullptr. The 100-element limit in `Anhaengen` still returns nullptr before anything is built. The list copy path in `TListe::Kopiere` is a different route, and I should check that it does not build through `NeuesElement`. If it does, it needs settings too, or better, it should use the exact-copy function.

I also have to update the callers. The list tests keep a local TEinstellungen and pass it, so the save/restore fixture goes away. The description test can pass a fresh `TEinstellungen{}`. The document-window test holds its own settings member. The app itself, wherever it creates elements, will probably pass the global settings for now, and each such site needs a look. `BeimAnhaengen` in `Anhaengen` also goes, together with the test counters that watched it. That hook fired before insertion as a side effect, and whoever relied on it, probably the document for a rebuild, must now get that behaviour some other way. The window test's move to `ListeBearbeiten()` suggests the document takes over that role, and I need to confirm that before removing the hook.

The test should pin down that a point, a vector and a line appended with changed local settings pick up exactly those values. That means the colour, with the vector still at 0, name visibility, helper lines, point form and white border. It should also check that changing the local object afterwards affects only elements created after the change. The limit test still expects nullptr on the hundred-and-first append, with Anzahl and Zaehler both at 100.